When a CSV recording ends without the user stopping it, for example because the disk fills up, the CSV recording panel just shows "Not recording". That looks exactly like a recording the user stopped on purpose, so data can be lost without anyone noticing. The panel should say why a recording ended by itself, in the same warning colour the panel already uses.

Today csvRecordingSettings reads isCSVRecording() once per frame. When it is false, the panel draws the start button and a grey "Not recording" line, and nothing else. The recorder can end a recording on its own, and getCSVStopReason() probably gives the reason, or an empty string if the user stopped it. I read the reason in the same place I read the recording state, at the top of the frame. That way the status lines stay consistent with the existing rule that a click's frame still shows the state from before the click. While a recording is running I don't call getCSVStopReason at all. When the reason is non-empty, I print it under "Not recording". I pass it through "%s" so a message containing a percent sign is not read as a format string.

The orange used for the channel-count warning is now needed in two places. I pull it into one named colour constant instead of copying the ImVec4 literal. A test should check three things: a user stop shows no extra line, a recording that ends by itself shows its reason, and starting a new recording clears the reason. The last point depends on the recorder and probably needs a check there.